When a delivery packaging record comes back with an id or version far too large for a 64-bit integer, parsing converts that number without checking its range. Such values should be read as "no id" (zero) instead. Ordinary whole and fractional numbers should still read as they do now.

Today DeliveryPackaging::fromJson reads id and version with finiteNumber and then std::trunc, followed by a static_cast to qint64. finiteNumber already turns non-numbers, NaN and infinities into 0. A finite but huge double such as 1e30 still reaches the cast, and converting an out-of-range double to an integer is undefined behaviour. I'll add a small local helper, wholeNumber, that only accepts JSON numbers, the same rule used for fee. It hands the value to the shared wholePart, which rejects non-finite values and magnitudes of 9.2e18 or more, and falls back to 0 when there is no result.

I'm not using toInt because it goes through toNumberOrNull, which probably also accepts numeric strings. That would quietly change which inputs count as an id. Tests should check that 42.9 gives 42, that -3.7 truncates to -3, that 1e30 and -1e30 give 0, and that a string id gives 0.